The UI test suite that exercises the main window repeats a lot of setup noise. Each test file includes its own Qt headers, reads status-bar panel labels by hand, and writes `QStringLiteral` where plain literals would do. The goal is a tidier shared main-window fixture that tests can lean on, with the same behaviour as today, so the map, calibration and print tests read more directly.

The shared fixture sets up a temporary environment with config and language files, builds the window and optionally starts it. On destruction it clears the points and map modified flags so closing raises no save prompt. It already offers helpers for actions and menus, but a test that wants a status panel's text has to reach into `window->panel(index)` itself. That is why test files include `QLabel` on their own. I want the fixture header to include `QAction` and `QLabel`, with the includes kept sorted, and to add a small `panelText(index)` accessor. Test files can then drop their duplicate includes.

Beyond that I'm only simplifying the fixture. The `QStringLiteral` wrappers around the file names and login name become plain literals, which convert implicitly. The destructor clears both flags in one chained assignment through `state()`. It must still run only when `window` is set, because `state()` dereferences it. The behaviour is unchanged, so the existing map and calibration tests should pass as they are. The sibling test files that drop their `QLabel`/`QAction`/`QMenu` includes need a check that they still compile through the fixture header.